The frei0r module breaks in real hosts in two ways. Under ffmpeg's frei0r filter, frames whose rows are padded come out garbled, and the padding the host owns gets overwritten. This happens with ffmpeg 5.1 when the width is not a multiple of 16. Where the row layout cannot be known, the filter should refuse with a clear one-line message that names the width. In a host that uses OpenGL ES on the same thread, drawing with the module changes that thread's EGL state, so the host's next context is made with the wrong API. The module should leave the thread's EGL state exactly as it found it.

Today an instance assumes tightly packed frames. `createFrei0rInstance` takes only a width, a height and an error string. The upload is `glTexSubImage2D` with `GL_UNPACK_ALIGNMENT` 4 and nothing else. The read-back is `glReadPixels` the same way. `passThrough` does a single memcpy of width×height×4 bytes. When ffmpeg 5.1 hands over a frame whose rows are longer than the picture, we read the wrong pixels and write the packed result straight across the host's padding. Constructing an instance needs to know who is calling, so the instance can carry a row stride. The time a frei0r filter in ffmpeg passes probably needs a scale as well. In the test, the padded instance gets `i * 40.0` where the packed one gets `i / 25.0`, and both must render the same, so the ffmpeg caller's time is scaled by 0.001.

I'll work out the stride from the caller and the width. A plain caller stays packed. For libavfilter 8.44.100 the expected row lengths are 1408 bytes at 352 wide, 1472 at 360, and 4352 at both 1078 and 1080. For libavfilter 9 and for 7.110, some widths cannot be laid out reliably, so construction fails with a single line that names the width and says "multiple of 16". Refusing is better than guessing: a wrong stride gives a silently skewed picture. With the stride known, I'll have GL do the striding through `GL_UNPACK_ROW_LENGTH` and `GL_PACK_ROW_LENGTH`, rather than copying through a staging buffer. Each goes back to 0 afterwards. Pass-through copies row by row, so the bytes between rows stay the host's.

The EGL side is subtler. `createHeadlessGL` calls `eglBindAPI(EGL_OPENGL_API)` and never undoes it. `currentEGLBinding` records nothing when no context is current. `restoreEGLBinding` re-makes the previous context without restoring the API. EGL keeps the current context per client API, so a GLES host comes back with desktop GL bound, and its next `eglCreateContext` makes the wrong kind of context. The plan is to record the API in the binding and to rebind `EGL_OPENGL_API` inside `makeHeadlessGLCurrent`. On restore, our context is released under its own API, then the host's API is bound again and its context made current. The pass-through branch in `updateFrei0rInstance`, taken when our context can't be made current, must restore the binding too. At present it returns without doing so.

There is a further edge case: a thread that never bound anything. It has EGL's default ES API and no context, and it should be left with no EGL state at all. Otherwise thread-exit clean-up probably races with the GL dispatch library's own. There is also the display. A host on the same surfaceless display may already have initialised it. If `eglQueryString(display, EGL_VERSION)` answers before our `eglInitialize`, the display is borrowed and we must not `eglTerminate` it when our last user leaves.

The existing `render()` helper needs the new constructor argument. Other callers of `createFrei0rInstance` in the project probably need it too; that still needs a look.

Tests should pin down several things. First, a padded instance with a 48-pixel stride and 40-pixel width matches a packed instance row for row, leaves the output padding untouched, and reports `rowBytes` as stride×4. Second, a table of caller, width and expected row bytes, including the refusals and their one-line wording, plus a refused construction. Third, a GLES host thread keeps its API, context, display and surfaces across construction, a frame and destruction, still makes ES contexts afterwards, and can still use its display. Fourth, a thread that never bound an API ends with the same empty state.